In some interface languages the main window's tool bar cuts off or hides some of its buttons, the language button among them, at the default window size with the desktop font. Every tool bar button should show whole in every language, so users can always reach it, including the way back to their own language.

The existing test fixes the default window at 892 by 636 with DejaVu Sans and checks that every tab fits. It never looks at ToolBar2, though. Button captions change with aplicaidioma, so in some of the tormid::kNumIdiomas languages longer labels probably push the buttons past the tool bar's edge. Some buttons then sit clipped or are moved out of view. The language button, bidioma, is the worst case: if a user cannot see it, they cannot switch back. Making the window wider would only hide the problem. What I want is for the tool bar contents to fit, so that change lives in the form or its layout and still needs a look there.

To pin this down, the test loops over every language, calls processEvents so the layout settles, and checks the ten named tool buttons. Each must be visible and have its geometry fully inside ToolBar2's rect. The failure message names the button and the language. Afterwards the test resets to language 0 so the tab checks that follow run as before.